The walk and the read-ahead currently share work. The read-ahead can list a subfolder first, keep it open with its first listing batch, and give it to the walk. This needs a per-folder state machine, a budget of kept descriptors tied to the process's open-file limit, extra test hooks, and a second way into the folder reader. I want this removed. The walk should always open and list each folder itself, and the read-ahead should only warm caches ahead of it. Listings, error handling and the plain-listing fallback must stay as they are.

Today there are two entry points into the folder reader. `read_dir_entries_at` opens a folder relative to its parent. `read_dir_entries_open` takes a folder that is already open, along with the bytes of its first batch. Both go through `read_open_folder`, which calls `read_bulk` with a `first` span. If that span is empty or larger than the buffer, `read_bulk` reads a fresh batch. Otherwise it copies the kept bytes into the buffer and carries on from the folder's current position. After that, `read_open_folder` falls back to `read_plain` when `wants_plain_listing` says so, calling `sink.restart()` first if anything was already delivered. It records the timing through `note_folder_read` when fewer than `kReadAheadStatEntries` entries were delivered, and finally moves the folder into `opened`.

The open-folder path exists only to serve the hand-over. In the read-ahead that means the `HandedFolders` slots with their waiting, reading, kept and walked states, the `kept_folders` count against `kept_folders_limit()`, and `take_handed_folder`. The walk uses it through `walk_dir_at`'s optional `handed` argument. All of that coordination is what I am removing, so the reader no longer needs to accept a partial listing. I could leave `read_dir_entries_open` in place with no callers, but a second entry point whose contract depends on the descriptor's read position would just rot. The simplest form is a single path: open, bulk read from the start, plain fallback, note, hand back.

In this file, `read_bulk` loses its `first` parameter and always starts with `read_batch`. `read_open_folder` disappears, and its body moves into `read_dir_entries_at` right after the `openat`. One small shift is that `start` is now always taken before the open, as the `read_dir_entries_at` path already did. The open-folder path used to take it only when the call began. The restart-then-plain fallback and the `kReadAheadStatEntries` guard stay exactly as they are. Once the copy branch is gone, I should check whether `std::memcpy` and `<span>` are still used here before dropping any includes.

Other files have to change with this. The header loses the `read_dir_entries_open` declaration. The read-ahead header drops `HandedFolder`, `HandedFolders`, `post_read_ahead_folders`, `take_handed_folder`, `folders_handed_over` and `read_ahead_idle_for_testing`, along with the `memory`, `optional` and `base/fd.h` includes they pulled in. The read-ahead itself loses its kept-folder bookkeeping, and its `post` goes back to returning nothing and taking no hand-over. `walk_dir_at` loses its `handed` argument and its `handed_folders` local. The rest of `walk_dir_at` probably still references the hand-over further down, so that needs a careful look.

For tests, any test that calls `folders_handed_over` or `read_ahead_idle_for_testing` has to go or be rewritten. What remains worth pinning down is this: with the read-ahead forced on through `force_read_ahead_for_testing(true)`, a walk over a tree with many subfolders gives the same totals and listings as with it off. `folders_read_ahead()` should still advance. A folder whose bulk read fails partway should still restart into the plain listing without double-counting entries.